When every player is a computer, or a game is loaded in the middle of a computer's turn, the timer currently runs the computers until their turns end. It does all of that inside a single frame. The screen freezes for as long as the computers take, and nothing can be drawn or pressed until they finish. The computers' turns should instead advance a portion per frame, so the display keeps updating. How much happens in one frame should be configurable by a count of moves or a time budget.

Today TimerFunction checks that there is no inner frame, the game has started and is not over, no dialog code is set, and the current civ is in range and not human. If all that holds, it calls Looping(), which probably plays the computers to the end of their turns before returning. That one blocking call is why a computer-only game or a game loaded mid-turn locks the frame. I want to take just a share of work per frame. I'll loop on ComputerToMove() and ComputerStep(). The loop stops when a step budget runs out, when the turn number changes, or when a millisecond budget measured with platform.TicksMs() is spent. The budget is kept in a settable pace with a no-limit sentinel for steps, so tests and callers can choose.

The gate also changes. Instead of the open-coded civ and dialog checks, I'll use !AnyScreenOpen() and ComputerToMove(). I still need to confirm that ComputerToMove covers game over and the civ range, and that AnyScreenOpen covers a non-zero dialogCode. Otherwise the stepping could start when it shouldn't. Even with an unlimited step setting, a hard cap of 100000 steps keeps a computer that never finishes its turn from hanging a frame. I read the clock only when a time budget is set. The pace is copied at the start of the frame, so changing it mid-frame has no effect until the next frame.

Tests should pin down a few things. With a step limit of one, a single timer tick makes exactly one computer step. A tick never crosses a turn change. An open screen stops any stepping. Unlimited steps still stop at the turn boundary. The "computers" trace entry still appears.